When a resonant tank is fitted from a sweep, a tiny series resistance in the branch that the fit picks up as noise sometimes shows as a separate element and sometimes does not. So the same device gets drawn with different topologies from one sweep to the next. Such an insignificant branch resistance should be dropped, so that each device keeps a single, stable drawing.

Today BuildTanks zeroes a tank's R only when its magnitude is under NegligibleOhms, or turns it into InfiniteValue above HugeOhms. That absolute threshold ignores context. In a resonant tank, a branch R of a few tenths of an ohm can matter very little next to the parallel conductance G. The fit jitters around it, so the element appears and disappears between sweeps. The fair measure is the loss R at resonance, which acts as a conductance R*C/L, compared with G. When that loss is below a fraction of G (I'll use 0.1), I fold it into the parallel resistance by zeroing t.R. This sits as an extra alternative beside the NegligibleOhms test, so keep(3) still takes priority.

The check must apply only to real resonant tanks. C, L, G and R must all be positive and finite (not InfiniteValue). Otherwise the ratio means nothing, or it divides by zero. I compute in double, because L can be tiny. A test should feed a tank with a small branch R relative to G and check that R becomes zero. It should also check that a tank with a significant R keeps it, and that a tank without C or L is left untouched.